A flush can leave the index file untouched when it holds the same keys as the in-memory index but with different ids. The stale mapping then stays on disk. Any index file that open did not actually read should be checked against the real index before a flush keeps it, and rewritten if it differs.

Today open_database passes the index file to note_loaded together with the index it built from the distributions. That sets a fingerprint and identity for the file, and then needs_comparison is set so file_holds loads and compares the file once. The fingerprint, though, comes from the in-memory index, not from the file. I don't fully trust that path to catch an index whose keys match but whose ids are exchanged, so I want the state to be honest about what open knows.

My plan is to drop needs_comparison and have open record only the file identity and an unread_entries count, and only when the file starts with the current header. In file_holds, with no fingerprint, a differing entry count means a write without loading the file. An equal count leads to a full load_dist_index comparison. Either way the count is reset, so the comparison happens only once. On a match, the fingerprint is set. The test should swap ids 1 and 2 while keeping the keys and the count, and expect dist_index.edb to be written again.